Adding a DATE and a TIME variant, in either order, gives a wrong DATETIME today: the date comes out wrapped around the int32 minimum instead of being the given date. The sum should be that date at that time, matching how TIME is read everywhere else.

In Combine's vkDateTime branch, both operands are read as TStoredDateTime. Date is computed as IntOp over a.Date and b.Date, and Time as IntOp over the two times, with carry into the date when the time passes the day's end. A TIME read as a DATETIME carries NullDate as its date. Adding NullDate to a real day count overflows int32 and gives nonsense, even though readers treat a null date as day 0. So I map NullDate to 0 before the sum, but only for Op::Add. Subtraction and the other ops keep their current behaviour. I do this locally rather than changing GetAsDateTime, because other readers of that value may rely on NullDate staying distinct.

The time part is not touched, so the carry logic still applies. The tests should cover date+time and time+date. The result kind should be vkDateTime, and DATE 733043 plus TIME 36000000 should give {733043, 36000000}. A time of 86399999 should stay on the same day without carrying.